When a device's register map lacks the 4–20 mA or relais block, calling set4_20mASettings or setRelaisSettings sends nothing, yet the call still reports success. The caller should get an error instead, as setDisplaySet already gives, so a write that never reaches the device isn't mistaken for a successful one.

In the test BlocksMissingFromTheMapAreNotRequested, the peer's map lacks the analog-output, relais and display blocks. Reads already behave: the relais fields come back as NaN, and getDisplaySet throws. On the write side only setDisplaySet throws. set4_20mASettings and setRelaisSettings finish without error, even though the test confirms no request goes out. Probably their implementations return early when the block is missing, when they should fail. That silent return is the bug: the caller believes the settings were written.

I'll make both setters throw Exception when the map has no block for them, matching setDisplaySet. I won't add a separate status flag. The test should pin down that each of the three setters throws and that requests() stays empty, so nothing partial is sent before the error. It should also check that disconnecting afterwards still works. Any callers that relied on the silent no-op need a look, since they now have to handle the exception.